The check that tells whether a descriptor refers to a regular file on the USB stick is buried inside the stick-reading code. Other parts of the layer need the same "which file is behind this descriptor, and does it live under a given directory in or out of the sandbox" test. It should be reusable without copying it.

Today stick_file does several things. It fstat64s the descriptor and requires a regular file. It reads /proc/self/fd/N into the caller's buffer and terminates it. Then stick_path accepts the path if it starts with "/mnt/usb/" or with the board directory's "usb/". All of this sits in that file's namespace and is hard-wired to the stick. I am moving the generic parts into the shared layer next to board_path and declaring them in this header. The first is a prefix test against a sandbox directory and a board-relative directory. The second is an fd-to-path lookup that returns false when readlink yields nothing.

The S_ISREG check stays with the caller, because not every user wants it. stick_file keeps the fd >= 0 guard and collapses into one short-circuit expression with the same order of checks. The callee should not be given a cap of zero, since it computes cap - 1 itself. A test should pin that stick files under either prefix are still recognised and that other paths are rejected. Remaining callers of the old helpers probably need a look.